Several unit test files each keep their own copy of the same helpers: one computes a CSP-style sha256 source string, and another brotli-compresses text. The copies are drifting apart in signature and compression settings. The tests should share one definition so fixtures agree and stay easy to maintain.

The asset packer test defines its own sha256_source over a string_view. It runs EVP_Digest with EVP_sha256, base64-encodes the digest with EVP_EncodeBlock, and wraps the result as 'sha256-…'. The asset table test has a near-identical copy that takes a vector of bytes. It also has a compress helper that uses quality 11 and window 22. The build context test has a brotli helper that uses the default quality and window. That is three files with duplicated OpenSSL and Brotli code, already differing in argument types and settings.

I'll move these helpers into a shared tests/unit/asset_fixture.h under an asset_fixture namespace. Each test then pulls them in with a using-declaration and drops its direct openssl and brotli includes. The shared sha256_source has to accept both strings and byte vectors, probably through an overload or a byte-span parameter. The build files also need the new header added as a dependency of these tests. One detail needs a test: the hash strings must stay exactly as before, byte for byte, or the existing CSP expectations will break.